The turntable export always turns the model about the view's centre and draws it at the large view's fitted size. When a model sits far from that centre, the frames are poor: the model swings toward or past the edges, or shows up as a small speck in a mostly empty image. I want the turntable dialog to offer turning about the middle of the model itself, so that every frame holds the whole model, drawn large, with a small margin clear of the edges. The choice should be remembered like the dialog's other options.

Today the turntable renderer holds a reference to the document's model and draws each frame about the view centre, at the same fitted size the large view uses. That matches the large view, and the existing readBack rows depend on it. After webp, gif or a png folder is written, those rows compare the first frames against what the large view shows at the same angles. A model placed well off that centre is the problem. Its bounding box is not centred on the pivot, so as it turns it sweeps across the frame, and because the fit covers the whole view, the model itself covers only part of each image.

I am adding an option to TurntableOptions that turns about the middle of the model's bounding box and scales it to fill the frame with a margin. The renderer keeps a centred copy of the model, the one it actually draws, and a projection built for it. I prefer this to moving the document or changing the large view's fit. The export should not touch the user's model or view, and computing the centring once when rendering starts keeps every frame on the same pivot and scale. I am making the new behaviour the default, because for most exports it is the more useful picture. The dialog gets a checkbox for it, and the remembered settings store it under the turntable group with the other options.

That default matters for the tests. Since the option is on unless turned off, and the settings file remembers the last choice, the test's options step has to set the checkbox explicitly every time. Otherwise the older rows would silently switch to centred frames and their comparisons against the large view would fail. So the options helper takes an aboutCentre argument after before, defaulting to false, and ticks or unticks the checkbox before the other fields. The existing webp, gif and png-folder rows pass false and keep their expectations unchanged.

The new row exports 12 frames of 30 degrees to centred.webp with points of size 3, with the option on. Before exporting, it moves the model with document().move(300, -200), so the model sits far from the view centre. The check that matters is per frame. For each of the 12 frames read back at 96 by 96, every pixel that is not white must lie within the image rect inset by 2 on each side. More than a quarter of all pixels must be drawn. The first condition shows the model is centred and stays clear of the edges through the whole turn. The second shows it is drawn large rather than at the fitted view's size, which, moved that far off, would leave little or nothing inside. On failure I report the coordinates of the offending pixel, which makes a bad margin easy to see.

The rest of readBack, which writes large-view settings and compares against the large view, describes the view-centred picture and does not apply here. So the centred row returns right after its frame checks. The earlier checks still run for it: the written file name, the frame count read back, and the 100 ms duration on the first frame.

Outside this test, the dialog needs the checkbox with object name aboutCentre and a label text, and options() must read it back. I still need to check whether the command-line turntable path builds TurntableOptions in its own way, and whether it should expose the same choice.